When the batch generator asks whether to overwrite files that already exist in the output folder, Enter answers Yes, so one hasty keypress destroys the user's files. A question whose Yes loses data should answer No to Enter, while ordinary Yes/No questions keep Yes as their Enter answer. Tests should cover both.

Right now every Yes/No box from MessageDlgYesNo that no test presenter answers goes through the Qt presenter, which always calls setDefaultButton(QMessageBox::Yes). The request has no way to say which button Enter should press. So the overwrite question in RunBatchInto has the same default as a harmless question. I'll add a DefaultButton field to TMessageBoxRequest and an optional defaultButton parameter to MessageDlg and MessageDlgYesNo. It defaults to mrYes for questions and mrOk for other boxes, so existing callers keep their behaviour. The Qt presenter then maps mrNo to QMessageBox::No. Only the overwrite call passes mrNo, with a comment saying why.

The recording presenter only proves that the request carries mrNo. It says nothing about what Enter does on a real QMessageBox. So the shared test header needs a helper. It polls with QTimer until a QMessageBox is the active modal widget, records its text, and sends a key with QTest::keyClick. The function holds a shared_ptr to itself so it can reschedule, and it must clear that pointer when it finishes to break the cycle. The tests then check that Enter answers each default, and that Enter on the real overwrite question leaves "mine" in b.svg and writes no a.svg.